Sources now live in subdirectories (snmp, binding, platform, fuzz, tests/support), but this value-codec fuzz target still includes headers by bare name and catches the exception as qsx::NxSNMPException. It should build against a single project include root and name the exception the way the library now exposes it.

This fuzz target includes "errors.h", "fuzzed_syntaxes.h" and "value_codec.h" as if every header sat in one flat directory. With the headers split into subdirectories, that only works if each directory is added to the include path, which hides name clashes and makes it unclear where a header comes from. I will qualify each include with its directory: fuzzed_syntaxes.h from fuzz/, errors.h and value_codec.h from snmp/. The build setup probably needs a look to make sure the project root is on the include path for the fuzz targets.

The catch in front of EncodeItemValue names qsx::NxSNMPException. The other fuzzers and tests are moving to the unqualified NxSNMPException too. This file already uses NxSNMPVarBind unqualified, so I expect the exception can be named the same way here, though where it is declared still needs a check. The behaviour must stay the same: input that fails to encode returns 0 and skips the decode round trip. It is enough that every fuzz target compiles and still runs under the new layout.